When the move tool takes an arc away from the lines it touches, such as a fillet arc and its two lines, the lines lose the pixels they shared with the arc. The drawing area should afterwards look exactly as a Redraw would show it, in every view and list setting.

In mve_scl, when the object is not being stretched, the code erases it at its old place with show(mode_erase, &info) and then calls change_object to move it. That erase clears every pixel of the object, including pixels it shares with neighbours. For a fillet arc, those are the points where it meets the lines. Nothing draws the neighbours again, so the lines keep holes until the next Redraw. I plan to call erase_shown(&info, false), which I am including from display/redraw.h. I read it as erasing the object and then drawing again whatever it shared pixels with where it leaves. The comment should also say this happens once for a whole group, so moving a selection does not repeat the redraw for each object. I still need to check that the false argument means the erase-only case here.

A test should move the arc with the move tool in several views, with the list on and off. It should check three things: the drawing matches a Redraw, the lines lose no ink compared with drawing them alone, and the arc keeps its highlight colours.